When a server dies partway through sending its answer, the HTTP reply parser cannot tell a cut-off reply from a whole one. The body simply runs until the connection closes, so a half-sent reply is handed on as if it were complete. Replies that declare their length should be checked against it when the connection ends. A short one should count as a failure, and an announced length beyond the body limit should fail at once.

Today `finish()` flushes an unended header line and returns `!failed()`. The body has no notion of an expected size, because `headerLine` only looks for `location` and ignores every other header. A relay or host that drops the connection halfway through therefore gives us a truncated body that looks fine. I want to keep reading the body until the close, since that is how the parser works now and servers may send odd values. The Content-Length should only be used to detect a short reply or one too large. I won't switch to stopping at the declared length, because that would change behaviour for servers that send a wrong value.

I'll parse the header name once, lowercased and trimmed, and send `content-length` to a small helper. It accepts only a non-empty run of ASCII digits, up to 18 of them so the value fits a qsizetype. Anything else is ignored and not treated as an error. If the value exceeds `m_maxBodySize`, I fail early with "reply too large", which the header comment for `feed` should then mention. The new member defaults to -1, meaning the length was not given. In `finish`, if we are in the body and it is shorter than the length, I set an error that gives both sizes, clear the body so no partial data leaks out, and return false. A body longer than the declared length stays accepted.

The test should put a relay in front of a real service that forwards whole replies until told to cut. Then it sends half of the next reply and closes. The window must treat the cut reply as a failure, and later whole replies must still go through.